Parsing a band label such as "136-174MHz" happens during startup, and it currently brings up the regular-expression engine just for this check. Startup should not pay for that. Band labels must still be accepted and rejected exactly as before: three digits, a dash, three digits, then "MHz", giving the same range in ten-hertz units.

Right now `bandRange` matches the label against a static `QRegularExpression` of the form `^(\d{3})-(\d{3})MHz$`. It then multiplies the two captured groups by `TenHertzPerMHz`. The pattern is fixed and tiny, so I can check the shape by hand. The label must be exactly 10 characters, with digits at positions 0–2, a dash at 3, digits at 4–6, and a case-sensitive "MHz" ending. The numbers then come from `left(3)` and `mid(4, 3)`. The length test comes first, so an empty or short string returns `std::nullopt` before anything is indexed. I only accept ASCII '0' to '9'. The old `\d` may have allowed other Unicode digits, but `toLongLong` would probably not have read those anyway. The `<QRegularExpression>` include goes. The accessibility helper stops using a regex for the Chinese "(&S)" accelerator and calls the new `withoutBracketedAccelerator` instead. That helper also has to handle the full-width "（&S）" form.

A test should check that "136-174MHz" and similar labels give the same range as before. It should also reject these: "136-174mhz", "1361-174MHz", "136-174 MHz", "13a-174MHz", "136_174MHz" and "".